When a move or resize in the report designer ends, the page image is thrown away and drawn whole again. This happens after an outline drag and after a contents drag, which already redraws only where the views moved at each step. On a busy page that is wasted work at every release. The release should draw the page again only where the selection was when the change began and where it is now. Views elsewhere, and views above the last selected one, should be left alone, and the result should look exactly like a full redraw.

At present the release is the one step that throws the page image away. In outline mode the existing test expects `PageImagesMade()` to rise by one when the mouse comes up, even though only one object moved. In contents mode the steps are already cheap: each step adds three redrawn regions, and a pixel check confirms the partial drawing matches. But the release test again expects `made + 1` with the comment "the release draws it whole." So a full page image is built on release whichever way the drag was drawn. That cost scales with the whole page, not with the change.

The cause is probably that the release path simply invalidates the page image rather than going through the same region redraw the contents steps use. I want the release to compute two rectangles: the union of the selection's bounds when the drag began, and the union of its bounds now. It should then redraw only those, with the same mechanism the steps use. In outline mode the old place still holds the object as it was, and the new place holds nothing but outlines. Both areas need drawing, and nothing else does.

An alternative is to reuse the per-step region logic, which only knows about the last step's old and new positions. That is not enough in outline mode, where no step drew anything into the page image. So the starting bounds have to be remembered when the change begins. Redrawing everything intersecting the areas is also too much. A view that lies above the last selected view in z-order and overlaps the old place still covers what is beneath it. Repainting it would count as an extra view drawn and would overwrite pixels needlessly. I expect only the moved view to be drawn, so `ViewsDrawn()` should be 1. I need to check that the surface image's region redraw gives that count. It should skip views above the selection, or at least draw only what the clip needs.

The tests need to change with it. The outline-mode test's release expectation becomes `made`, not `made + 1`. The contents-mode loop should, on release, run its `samePixels` comparison and expect no new page image.

The new test should run both modes, with `Selection` 0 and 1, on a page with three memos. "Moved" is framed. "Far" sits well away. "Above" is added later, so it lies above "Moved", and it overlaps "Moved"'s old place. After selecting and stepping the drag, I compose once and record `made`. Then I paint a red mark directly into the page image at three spots: the background far away, inside "Far", and inside "Above" over the old place. No drawing of the page would produce those pixels. After `Up`, the marks must survive, `PageImagesMade` must be unchanged, and `ViewsDrawn` must be 1.

The test then builds a fresh `TfrSurfaceImage` from the designer and composes it as the reference for a full redraw. The shown image must differ from it in exactly as many pixels as there are marks. The old place at (200, 130) must match, which proves the vacated area was repainted. Checking that `moved->y` is 200 and "Above" has not moved guards against the drag hitting the wrong view. Turning grid alignment off keeps the arithmetic of the final position predictable.